When the tools work on a show written in a double-byte code page such as 932 under another locale, for example en_US, paths are split in the user's code page. A name like 表\予.txt, whose 表 ends in the byte '\\', is then cut wrongly. Names should be split in the show's own code page, so that put, ls and get agree on the same entries.

Today NextChar walks a path a character at a time using CharLengthAt with UserCodePage(). Under en_US.UTF-8 the locale is UTF-8, not code page 932, so 表 (0x95 0x5C in code page 932) is read as two characters, and its trail byte 0x5C counts as a separator. Open already works out the show's code page through ShowFileCodePage and converts the typed name into it. The splitting, though, never learns that code page. I could pass the code page down through every path function, but the directory code splits and cuts names in many places. A process-wide setting fits, the same way DirUniformThreshold already works. It would default to 0, meaning the user's code page, and Open would set it to the show's. Long-name cutting probably needs the same treatment and still needs a look.

The test sits in the Japanese show case and runs under en_US. It puts '表\予.txt' and expects ls to show a directory 表 and a 3-byte file 表\予.txt. I read that listing as the '\\' after 表's lead byte not splitting the path, while the real separator after it does. Then getting '表/予.txt' must return "hyo", which shows that '/' and '\\' resolve to the same entry.